When the summary command runs on the school's server, it says nothing about lab computers whose pages have not arrived yet. The summary should list each such machine, how many pages it still holds, and when the oldest one dates from. Staff could then see where work is stuck.

Today `riassunto` builds the `uscita` string from the per-item summaries, separating entries with newlines, and passes it to `scriviUscita`. Nothing in it shows the state of the lab machines. So on the server, an operator has no way to tell which computers still hold pages that have not arrived. I am adding a section that runs only when `r.suServer()` is true, so a workstation's summary stays the same. It asks the registry for `macchineInAttesa()`. If that fails or comes back empty, it prints nothing, so the summary never claims a problem that may not exist.

For each machine I print its name and the count, with "pagina" or "pagine" chosen by whether the count is 1. If `piuVecchia` is set, I add the oldest page's time, formatted dd/MM/yyyy HH:mm from epoch milliseconds. `Registro` needs `suServer`, `macchineInAttesa` returning a result with `ok()`, and a `Macchina` struct with `nome`, `inAttesa` and an optional `piuVecchia`. Those probably still have to be written. Tests should check the singular and plural wording, the output with and without a timestamp, and that nothing is printed off the server, on a failed query, or with an empty list.